In the Linux event details window, the button that sends source information does nothing useful when no submission window is available and online database access is turned off. The user has no way to record what an unknown event source is. Clicking the button should instead open a small note window. There the user can give the source a readable name and a description. The note should be kept in the local source cache and shown right away, so the information is not lost.

Today cmdSendSourceInformation relies on the submission opener that frmLinuxEventProperties::setSubmissionOpener installs. The existing test shows that path fetching the source and writing the cache text, for example "My Daemon\r\nDoes my things\r\n". When the opener is empty, nothing gives the user a place to write. So when no opener is set, I want the click to fall back to a local note dialog, rather than wiring a different opener or relying on online access. The dialog has two line edits: the first is prefilled with the source key, the second takes a display name. It also has a plain text edit for the description. On accept it writes through the same cache file as modLinux::SourceCacheTextPath, refreshes lbSourceHeader and sets the source mark to Mark::Cache. The cache format has one line for the name and one for the description, so I trim the name and the description and collapse internal newlines into spaces. The test should pin all of this down: the dialog runs exactly once with OnlineDatabaseAccess set to "0", the first edit reads "kernel", the header becomes "Linux Kernel", the mark is Cache, and the file holds "Linux Kernel\r\nThe core of it all\r\n".

Elsewhere, frmCodConnect::answer calls linuxEventProperties().setTag unconditionally. When that dialog is used without the properties window loaded, for instance when it is built on its own for screenshots, that call should not happen. I guard it with linuxEventPropertiesLoaded(). Alongside this, I add optional screenshot grabs of the internet options and CodConnect dialogs.